The window's centre glow is faded near the cut with the per-pixel fade, and that fade unpremultiplies the colour of every pixel in the fade band again on every render. Because the centre glow draws from a small table of colours, this repeats the same work many times. The fade should be quicker, and it must give exactly the same pixels as the plain fade.

Today the fade works on premultiplied pixels in place. For each pixel it unpremultiplies every channel as min(255, channel × 255 / alpha), rounded down, and then premultiplies the result by the faded alpha, which it looks up in fadedAlphas by level and old alpha. The centre glow's pixels all come from one table of entries, so I can unpremultiply that table once and then fade each pixel from its entry index. The rounding has to match exactly, including the case where the faded alpha is 255, which keeps the channel as it is. A pixel whose entry has alpha 0 stays untouched, just as fadeRow leaves it.

The existing test walks every alpha, channel and new alpha through fadeRow and compares the result with a plain reference. I'll extend that same loop. The pixel goes into entry 1 of a two-entry table, with a dummy entry at index 0 so that the index really matters. The table is unpremultiplied, the row is refilled with the pixel, and it is faded through the table, and the result must equal the expected row pixel for pixel. Refilling the row needs std::fill, so the test also has to include <algorithm>.